File Open already lists a record file's records after the command returns, while the event loop runs, but the tests barely hold it to anything. They should show that every record lands in the same order the listing statement gives (order by ID descending), whatever the IDs look like. Until the list is complete, no command may act on part of it and no dropped file may be opened. Exit during loading must close promptly and leave the record file untouched, with either the old backup or a complete new one, never a partial one.

Right now `SystemTest::Command` waits for the list to be complete through the member `WaitForListComplete`. That member goes through `View()`, which dereferences `theApp.m_pMainWnd` without checking it. So it can only be used from inside the fixture, and only while a main window exists. `Restart` in the shell tests is a free function, so it cannot wait at all. The drop tests read `ListIds()` straight after `OnDropFiles`, and `PlayRealWindows` returns right after `start()`. All of them can look at a list that is still filling.

I'll make the wait a free function declared next to the fixture. It will treat a missing frame or view as complete, so it is harmless after exit. I'll then call it in `Restart`, after each drop in the shell tests, and at the end of `PlayRealWindows`. Polling with `QTest::qWaitFor` for up to a minute stays as it is. The alternative is sleeping or pumping a fixed number of events, and that would only hide the race.

The main test compares the list cell by cell with what `ReadFile` returns for the listing statement. The statement uses coalesce to '' so NULLs compare as empty strings. The reader reads parts of the ID range at once only when the IDs are the table's row numbers, and reads the whole table otherwise, so the cases have to cover both paths and their edges:
- IDs that are squares, so the gaps grow and the parts hold very uneven counts.
- IDs from x-2000, plus the full 64-bit minimum and maximum, to catch overflow when the range is split.
- A table without a key, with repeated IDs, a NULL ID and a text ID.
- An `INTEGER PRIMARY KEY DESC` table, which I expect `HasUniqueIds` to report as false. That is probably because SQLite does not make a DESC key an alias for the row number.

Every row gets a remark of about 400 characters so that each part spans several blocks. The cells come back as `CString`, so I need `ToQString` from QtText.h to turn them into std::string.

The second test opens a three-record file and checks before waiting. The file commands, Export, Print, Print Preview, Record Add and Record Query must all be disabled, and About must stay enabled. Dropping b.qv must not change `State().path`. After the wait, the IDs must read 3, 2, 1, every command must be enabled again, and no b.qv.bak may have been written. That last check proves the drop was ignored and not just queued.

The third test is the risky one: Exit right after File Open on 20000 rows of 300-character remarks. I wait with `qWaitFor` until `m_pMainWnd` is null, within `kWaitMs`. Then the record file must be byte-identical to before. The backup must be either the old text or a whole copy of the file. The folder must hold no stray temporary file matching a.qv.bak*, which is why I need QDir. Finally, a.qv must open for reading, which shows no handle was left behind by the abandoned read.

These tests depend on the timing of the event loop. I rely on the minute-long ceiling and on comparing the final state, and never on how many parts arrived, so they stay deterministic.